The load benchmarks only time opening the Messages database with no contacts at all, yet real users usually point the loader at a Mac Address Book too, and matching handles to contacts is likely a noticeable part of the load. I want a benchmark that loads the same generated Messages data together with an address book that looks realistic. It should include people with no contact entry, emails in mixed case, and phone numbers written the way people type them rather than in normalised form. Then the cost of contact resolution is measured and regressions in it show up.

Right now `GeneratedDb` builds a single SQLite fixture at `path_` inside a temporary folder, which its destructor removes with `fs::remove_all(folder_)`. `BM_LoadMessagesIndex` loads that file. Nothing in the fixture acts as an address book, so the contact-matching path of `load_messages_index` never runs under a benchmark. I plan to have the fixture write a second database beside the first, and to add a benchmark that calls `load_messages_index(db.path(), {db.address_book()}, "US")`, skipping with an error if the load fails, as the existing one does.

I want the address book in its own file, not as extra tables in the Messages fixture, because that matches how the loader receives it: as a separate path in a list. I name it `path_` plus ".abcddb" and expose it through `address_book()`. If `path_` sits inside `folder_`, which seems likely but still needs a check, the existing cleanup removes it too. `generate()` calls `generate_address_book()` first, so both files exist whenever `generated()` hands out the fixture. The schema covers only what the reader probably queries: `ZABCDRECORD` with names and organisation, `ZABCDPHONENUMBER` and `ZABCDEMAILADDRESS` with owner, value and label. I still need to confirm the real reader asks for no other columns. I reuse the `exec` and `Insert` helpers and keep journaling and synchronous writes off, as the fixture build is throwaway.

The data shape matters more than the volume. For each handle from 1 to `kHandles` I skip every fifth one, so lookups that miss are part of the workload. Every third handle gets an email written as "Person{h}@Example.com" with capitals. The rest get a phone number built from 1,000,000 + h and written as "(555) ddd-dddd". That forces normalisation under the "US" region before anything can match. The digit split assumes 1,000,000 + h stays seven digits, which holds while `kHandles` stays below about nine million. I also need to check that the handles in the Messages fixture use forms these entries can normalise to, or the benchmark measures nothing but misses.

The loader probably inspects the address book's columns through `table_columns`, which currently splices the table name into the SQL text. Alongside this, that helper moves to binding the name as a parameter to `pragma_table_info`. Its comment then says it returns no columns for a table that does not exist, rather than warning callers to pass fixed names only. The rows are read by stepping the prepared statement instead of going through `for_each_row`.

For tests, the benchmark itself only pins down that a load with contacts succeeds. The column probe gets a case passing a name containing a quote and a UNION clause, expected to yield an empty list just like a missing table, next to the existing case for "attachment". A correctness test that known handles resolve to the generated first names would be a useful follow-up, but it belongs in the loader's tests rather than here.